When the game server links to the database server, it trusts the stored place the database server names in its answer, and it sends whatever records it holds after that place. If the account database is behind the run, for example after a restore from an earlier copy, those records arrive after a gap in the run's order. The same happens when records kept from a closed run begin further on than the stored place. Records must never be sent across such a gap.

The wanted behaviour is this:
- The game server notices the gap, tells the database server, and sends nothing more of that run.
- A kept file is set aside for the operator, and the start goes on with its new run.
- A running run's link is not made again. Its records stay held until its close keeps them, and the operator is told once.
- A database server that finds the gap itself and refuses the run is handled the same way.

Separately, a slow kept delivery should say on its link that it is alive, as a running link does.

Today Link treats REGISTRATION_TAKEN as plain success and goes on to send records after the stored place in the answer. DeliverKeptRun sends the records after storedPlace on the kept run's registered socket. Neither one checks that the first record it sends is the place right after the stored one. Places are meant to follow one another without a gap. The game server, though, keeps nothing the database server has said it stored. If the database server's account database goes back to an earlier copy, the game server cannot fill the hole. Sending more would only hide the loss behind records that look continuous.

So I detect the gap on the game server's side in two places. For a running link, GetStoredPlace is the place the database server earlier said it stored, and everything up to it has left the outbox. An answer whose storedPlace is below that means the database server lost those records. For a kept file, I walk the records past storedPlace and check that each one is the previous place plus one. The first place that breaks the chain is where the gap ends.

Resending from the stored place is not possible, because the records are gone. Ignoring the gap silently would corrupt the order. The closest thing the code already has is CONNECT_RUN_ENDED with IsRunEnded: a final state that returns at once without connecting. I model the gap the same way with its own result and flag. It gets its own operator texts as well, because the operator has to act on it. The texts say where the database server stands, what it had said it stored, and which records and accounts wait.

Inserting CONNECT_RUN_GAP at -6 moves CONNECT_NOT_STORED to -7. I need to look for anything that compares against the literal number instead of the name.

ReportGap tells the database server with MSG_RUN_GAP on the already registered socket. It then waits for the peer to close, bounded by the registration wait and a stop request, so the message is not lost when the socket drops early. For a running link, the records it reports come from HeldRecordsLocked under the outbox lock, so the order is consistent.

MeetGap sets m_runGap and records the two places. The operator is told from the link thread through m_runGapDue, so the message appears once even if several paths meet the gap. A REGISTRATION_RUN_GAP refusal from the database server goes through MeetGap too. In Link, the m_runGap check comes before the m_runClosed check, so a later Connect returns CONNECT_RUN_GAP without touching the network.

A kept file behind the database server is set aside for the operator, just as an unknown run is, and the start continues with its new run. The move may fail, so the text takes an empty asideAs.

I also make the kept delivery send alive on its link while the database server is slow to store. Otherwise a long catch-up could be dropped as idle.

For tests, I count link passes and link tries. A test can then show that after a gap no new registration is attempted, not merely that one happened to fail. The registration test gets a case where the answer REGISTRATION_RUN_GAP gives CONNECT_RUN_GAP and IsRunGap is true. In that case a second Connect must send no second MSG_GAME_SERVER_INFO. Further tests should cover:
- a kept file whose records start beyond storedPlace + 1, which should be set aside and get no records sent;
- a running link whose answer comes back below the place it was told was stored;
- a slow delivery that sends alive once per interval of the sleeper's clock in which it sent nothing, and then ends as stored.